Two browser event sinks each keep their own copy of the code that unwraps Invoke arguments. The options dialog has one set (dispatch, variant, bool) and the browser helper object has another, including a static member on the helper object that pulls out the text of an event argument. The copies are the same logic under different names. I want a single shared set that both sinks use, so a fix to argument handling lands in one place and cannot drift between the two.

Right now the options dialog's anonymous namespace has ArgDispatch, ArgVariant and ArgBool. The browser helper object's source has VariantDispatch and VariantReference, plus CHintoraIEBHO::EventArgumentText, which is declared as a private static in its class. They do the same things. A dispatch argument is taken directly or through VT_BYREF|VT_DISPATCH, with a null check on the pointer. VT_BYREF|VT_VARIANT is followed to pvarVal, and anything else is returned as is. A bool is read directly or through a non-null pboolVal, and falls back to VARIANT_FALSE. Text recurses through a by-reference variant and copies a BSTR or by-reference BSTR using SysStringLen, so embedded nulls survive. Null or unsupported values give an empty string. The only reason there are copies is that each sink grew its own.

I'm moving them into the header that already holds the shared COM helpers next to the dispatch base. They become inline functions in a namespace called EventArgument, and the header now includes string. I'm choosing a namespace of free functions over keeping Text as a static member because none of this needs class state, and the dialog would have no reason to depend on the helper object's class. The behaviour stays exactly the same. Every call site in both Invoke methods, and both uses of the text function in OnBeforeNavigate and OnDocumentComplete, moves to the new names. The old private declaration comes out of the class. I also plan to drop the leftover alias that maps Value to Variant in the helper header while I'm cleaning up, which probably means checking that nothing still uses Value. A test should check by-value and by-reference input for each helper, null inner pointers, nested by-reference variants in Text, and a BSTR with an embedded null.